The split and the listing each work out separately which tracks of the table a split takes and what becomes of each. They can disagree, and the listing cannot show what the split has decided before it writes anything. That includes which files a later track of the same run replaces, whether replacing files wait to take their names together, and how much room the files need at most.

I want one plan of the table, decided before anything is written, that the listing prints and the split carries out. Then what the listing promises is what the split does.

Today this header offers only PlanTrack() and its ttrackplan: what the split does with one track's file, optionally looking at what is already at its name. Everything about the table as a whole is probably worked out inline during the split's single pass. That includes the tracks a selection takes, whether a track's file is replaced later in the run, batching and the room needed. A listing that wants to show the same facts has to rebuild them, and nothing ties the two together.

I'll add a plan object built from the platform, the table, the track folder, the two input paths and the options. It holds the decisions that do not depend on the disk changing under the run: which records are taken and their count, which files a later track replaces, whether replacing files are batched, whether decisions look at existing files, and the room as header plus audio bytes. It refers to the table and folder rather than copying them, so both must outlive it. It needs cstdint for the room.

An obvious alternative is to precompute a ttrackplan per track too, and I reject it. A track's name may lead to a file that an earlier track of this run wrote, so the run must ask Decide() at the track's turn. The listing asks it of every track at once, with look set, as a fresh split would find them.

The invariants need care. ReplacedLater is never set where files are kept or backups made. Batched is off in those same cases, since each file then takes its name after its own backup. Looks is on only where existing files are kept. A WHICH that names no record raises ESelectError at construction.

The run becomes its own object carrying the plan out. Untaken records still add their length to LastOffset. To let that object hear about placing, I am turning the bag of std::function hooks into a virtual observer with do-nothing defaults, which the run implements. I'll also route tplacebatch's placed count through that same observer.

Tests should pin down several things. The listing and the run should agree on the tracks taken and what happens to each. A later track replacing an earlier file should mark only the earlier one. The flag should never be set with no-clobber or backups. Room should count only taken tracks, and a bad WHICH should fail before any write.